Two lines in the SimVoiceEngine tests run past the project's line-length limit. One is the loop that checks every recorded sample is zero. The other is the wait for the observer to enter its record callback. As a result the test file no longer matches the formatter's output. It should be reformatted to conform without changing what any test checks, so formatting stays clean alongside the other session and drop-test work.

The file has two lines that are probably too long. One is in DeliversMicrophoneAndTalkersInOrderAtTheObserversParameters: a single-line for loop that asserts each element of obs.recorded equals 0, with a trailing comment. The other is in ClearingTheObserverWaitsForACallbackInFlight: an ASSERT_TRUE wrapping obs->entered.wait_for with a five-second timeout and a predicate on obs->inRecord. Both look longer than the limit the rest of the file keeps, which is probably a clang-format column limit. Running the formatter would rewrap them, so the file is out of step with the tool.

I will wrap them the way the formatter would. The loop body goes on its own indented line, and the comment stays attached to the EXPECT_EQ. The ASSERT_TRUE argument moves to a continuation line. I will not restructure anything, such as hoisting the predicate into a named lambda, because that would be more than a layout fix. Behaviour must stay identical. The existing tests are the check: they should pass exactly as before. The formatter's own check on this file should come out clean afterwards.